The evaluator's direct road runs many common built-ins itself, but `expr` and `info exists` still go through the full command call on every run. Both sit in hot loops and conditions, so they pay for building argv each time and, for `expr`, for joining and reparsing the expression. Both should run directly while they are still the built-in commands, and still behave as before when renamed or redefined.

Today this header lists the built-in families the direct road recognises, 0 through 18, and `OXLIN_BUILTINS` is 19. A handler marks itself at start-up with `oxlinMarkBuiltin`, and a command runs directly only while its command word still names the marked handler. I am adding `OXLIN_BUILTIN_EXPR` at 19 and `OXLIN_BUILTIN_INFO` at 20, and moving the count to 21. The `info` command file and the `expr` command file each mark their handler the same way the other commands do. I am also updating the header comment to describe the new forms.

I also need `oxlinBuiltinOf(family)`, which returns the marked handler or NULL. The reason is that `oxlinCommandExpr` will now try a planned expression first and fall back to `expr_on_words`. Code outside the evaluator's own table, such as the plan or if-expr code, probably has to check whether the command word still resolves to the real `expr` before it trusts a plan. Tests should cover three cases: `expr` and `info exists` of a scalar and of an element give the same results as before, they still run correctly after `rename expr` or a user-defined `info`, and `calc` still gets the explain path.